Clicking a module entry in the node list should open that module the same way it opens from everywhere else. Today the picture display can keep showing a different node than the one the module is on. Clicking a module type that has no window also closes the open window and moves the selection anyway, leaving the user with nothing.

Today `on_tvNodes_NodeClick` handles an 'M' key on its own. It writes the four fields from `splitModuleKey` into `App()`'s `SelectedNodeIndex`, `SelectedSlot`, `SelectedType` and `SelectedSubType`. Then it calls `closeModuleWindows()` and `openModuleWindow(SelectedType)`. That bypasses `OpenModule`, which the picture test shows also redraws the base display on the module's node. So the list path never draws the right node, and it commits the selection before it knows whether any window exists for that type.

I'll route the click through `OpenModule` with the same four casts instead of adding a `DrawNode` call here. That keeps a single open path, and its handling of unknown types applies automatically. I ignore the returned window, since the status line probably reports why nothing opened.

The list test's type-9 case (`M-2-1-9-2-3`) needs to change. It should now check that `SelectedSlot` stays 0, `SelectedType` stays 1, one module window stays open, and `opened` stays at 2.